In the test that drags items between the local and remote lists, the comparison labels of the new listings are checked only after both transfers have finished. This means the upload's marking is only confirmed after a later download, which could have refreshed that listing again. Each side's listing should be confirmed right after the drop that changes it, so the test shows that every transfer marks its own target.

Today the loop drops only.txt from the local model onto the remote model and then docs from the remote model onto the local one. Each pass waits until the runner is idle. Only after the loop do I check `said(remote->model(), "only.txt")` for "only.txt, gleich" and `said(local->model(), "pub")` for "pub, nur hier". So the remote label is checked only after the download has also run, and anything the second transfer does to the listings could hide whether the upload itself updated the mark. The comment about the download rebuilding the server's path below the target also sits apart from the drop it describes.

I'd rather check inside the loop. Each tuple gains the row name to look up on the target side and the expected text. For the upload that is only.txt with "only.txt, gleich". For the download it is "pub" with "pub, nur hier", because the download recreates pub/docs locally. After `waitIdle`, `QCOMPARE(said(to, shown), QLatin1String(mark))` pins down that each target listing is marked once its own transfer is done. The file-content check on pub/only.txt and the isDir check on pub/docs stay after the loop, and the two trailing label checks go away. Since `said` appears to return a QString here, comparing it against QLatin1String should be fine, but that needs a look. The path-rebuilding comment moves up to the loop's header comment.